A cutting run reads its mode from one global shared with the window instead of from its own request. Because of that, a separate run ends up following whatever mode the window is in. Each run should keep the mode it was requested with, and a Tab during the window's run should still change that run's mode. The benchmarks that drive runs need to keep working.

Today the block loop reads RunControl.runMode, in RunBlocks and in RedrawAfterBlock, even though every RunRequest already carries a mode. That is why the whole-program benchmark sets RunControl.runMode to kResult and then builds a request with kResult as well. If the two disagree, the global wins. That is wrong for a run that is not the window's own. I'm giving each CuttingRun its own atomic mode, seeding it from request.mode, and having the loop read run.mode. A Tab in the window then only writes the window run's mode. I'm passing the run's mode through the MoveStepContext so the step code can see it too.

The naive fix is to assign run.request directly. But then mode would stay stale, so I'm routing request assignment through one helper that stores both. This benchmark, and the sample benchmark, should call that helper and stop writing the global. A test should start a run with one mode while the window holds another (kIdle included). It should check that the pecking cycle's move count follows the request, that run.mode equals the requested mode, and that the window's mode is left untouched.